The KTB conversion quietly skips any line it cannot read. A line with too few fields, or a field that is not a finite number, simply disappears. Then the Carlson centerline and profile get written from a road that is missing points, and the user is never told. A damaged or mistyped KTB file should instead be refused, with a message naming the line and the point. It should also be possible to convert a KTB file whose bytes are already in memory, not only one on disk. Reading the file on disk should stay in step with the other road tools.

Today `ConvertKtbToCarlson` reads the whole file with a local `ReadWholeFile` helper. It decodes the bytes with `DecodeInputText` and checks for "$YATAY" or "$DUSEY". Then it decides the run kind by text scan with `ScanKtbTransitions`. After that, `ConvertPlain` or `ConvertKtbWithTransitions` each parse the text again through `ReadKtbRoad(text, withTransitions, ...)`. So the file is parsed twice in the transition case. Worse, the old reader's contract is that a blank or unreadable line is skipped. A point with a stray letter or a decimal comma just vanishes, and the alignment comes out wrong without any warning.

The fix lives mainly in the KTB reader. It should read the file once and refuse a line that cannot be read in full, naming the line and the point. Blank lines are still passed over, and the "$KM0" line and the line after it are not records. The radius may be left out only on the first and last intersection points, and the profile's unused fourth number may be left out too. For the converter, that means reading once, up front, before either run. `ReadKtbRoad` takes the file and the path and fills a `KtbRoad`. If it fails, `Refuse` shows its message and nothing further happens. The run kind then comes from the parsed road rather than a second text scan.

After that, `ConvertPlain` takes the road directly. `ConvertKtbWithTransitions` takes it mutably, because applying the "$GECIS" lengths to points is now a separate step. That step reports the transition-name mismatch the same way the old code did, with the `kTransitionNames` special case. This beats keeping the `withTransitions` flag: reading and matching are different failures, and the plain run shouldn't care about transition naming at all.

For file access I'd use `InputTextFile`, which the section converter and the DNS reader also move to. It replaces `ReadWholeFile`, `DecodeInputText` and the stream includes here. It also makes the in-memory entry cheap: `ConvertKtbBytes` sets the bytes and shares a private `Convert(path, file)` with the disk entry. Both entries must reset `m_bClWritten`, `m_bProWritten` and the two paths, so a failed call leaves no stale results. The path still names the file in messages and gives the title and folder. A read failure on disk keeps showing `kFileProblem`. The reason string from `Read` goes unused for now.

Other things must move with it. The header declares `Convert` and the new private signatures, and forward-declares `InputTextFile` and `KtbRoad`. The KTB reader header replaces `ScanKtbTransitions` with `KtbRoad::RunKind` and adds the transitions vector. `SplitTextLines` leaves that header; any other user of it probably needs a look. The section converter gets the same byte-entry shape. `ConvertPlain` no longer clears `m_verticalElements` before assigning the profile, which is harmless since it is overwritten.

Tests should pin several things down:
- A KTB with a malformed intersection line is refused, the message names that line and point, and no file is asked for or written.
- A decimal comma is refused.
- A missing radius on a middle point is refused but accepted on the first and last.
- A three-number profile line is accepted.
- The transition run still triggers only above 0.000001, and a name mismatch still shows its message.
- `ConvertKtbBytes` on the same bytes gives the same output as the disk path.